The solver code still mixes in the box numbering of the editor window: RuleTable carries its own lookup by box number, and the solver headers sit together in core/. The solver should know a row only by its Rule, with the box numbering kept in the boxes layer. The file-format, editor and test code must keep reading and writing the same box values.

Right now this test reads box values through valuesBefore.value(n) and after.value(n), a member of RuleTable that maps a box number to a rule field. I am moving that mapping out of the model into a free function BoxValue(rules, n) in boxes/boxes.h, next to PlaceOf and the role table, so that core/, engine/ and reasoning/ no longer depend on the box numbering. The member goes away, so every caller has to switch: the file parser and renderer, ReadRows, ClearRow, and the tests. The headers are also moving, so inert.h now comes from reasoning/ and search.h from engine/.

In this test it is a straight swap: the clash check, the skip of unchanged or empty names, and the comparison of the value before and after all stay as they are. BoxValue asserts that n is in 1..kBoxes, which the loop already keeps to. The existing expectations should keep passing unchanged. The RuleTable test that sets box n to n and reads rows 1 and 16 back fixes the mapping itself.